The main window builds raw SQL inline to withdraw a film (Aktualny = False) and to archive a client, and the film's shelf status is set the same way. None of these database updates can be tested on its own. Move them into the film and client save modules and pin down that each update touches only the row it targets.

Right now miFilmUsunClick in TfMain runs "update film set Aktualny = False where ID = " plus the id straight through UruchomSQL on Query1. miKlientUsunClick does the same thing for klient. Because this SQL is built inside UI handlers, the only way to exercise it is to drive the window. I'm moving the film side into ZapisFilmu as WycofajFilmZBazy(q, id), and adding UstawStatusFilmu(q, id, naPolce) for the shelf flag. The client side gets ArchiwizujKlienta and PrzywrocKlienta in ZapisKlienta. Each one takes a TQuery instead of opening its own connection, so the window can keep passing Query1 and a test can pass a fresh TQuery against TestowaBaza. TfMain then just calls these functions and includes the two headers.

The film test puts two rows in the table, both with Status 1 and Aktualny 1. It sets film 1 off the shelf and checks Status is 0, then puts it back and checks Status is 1. Next it withdraws film 2 and checks Aktualny is 0 for that row, and that exactly one row is still both current and on the shelf. That last count is what would catch a WHERE clause that's missing or wrong. The status update compares ID against a quoted '%2', so I need to confirm the SQLite test database still matches the integer ID through that comparison. The test also asserts that FakeInterakcja showed no messages.